Two test files each keep their own private copies of the same small helpers: random byte generation, reading a whole file, and listing every entry of a folder including hidden ones. They should share one copy so the helpers cannot drift apart, and so future tests can reuse them.

Today this test file defines randomBytes, readAll and everything inside its anonymous namespace. Another test file carries near-identical copies. The only visible difference is that this one's everything has a comment about hidden entries and the other's has none. randomBytes fills size / 4 quint32 words, so any trailing bytes when size is not a multiple of four stay uninitialized. That behaviour is existing, and I move it unchanged rather than change what tests expect.

I move the three helpers into the shared test header that already provides writeFile. I make them inline because the header is included by several translation units. That header then needs QRandomGenerator included. Then I delete the local copies here and in the other test. I still need to check that no remaining local name clashes with the shared ones. No new test is needed. The existing tests running unchanged is the check that behaviour is preserved.